When the recurring-store loader reads "option" lines for DaysAhead and NextId, it uses a terse `return void(...)` idiom that readers find confusing and easy to misread. Please rewrite it as plain statements so the loader is easier to maintain, with identical behaviour.

In ReadLine, an "option" row with at least three fields and a numeric third field is checked against two keys. DaysAhead is accepted when the value is between 0 and kMaxDaysAhead inclusive. NextId is accepted when it is positive, and m_nextId only ever grows because it takes std::max with the current value. Each accepted case assigns and returns in one expression by casting the assignment to void. That works, but it hides the assignment inside a return and looks like a return value, which trips up reviewers. I am splitting each case into a braced block that assigns and then returns. This keeps the early exit, and keeps the same control flow as the rest of the function.

Nothing else should change. Conditions, bounds and the fall-through all stay the same: a rejected option still drops down to the template parsing below. I am not restructuring the parsing or touching the other branches. Tests should confirm that an in-range DaysAhead is stored, that 0 is stored and kMaxDaysAhead is accepted, and that an out-of-range value leaves m_daysAhead unchanged. For NextId, a smaller positive value must not lower m_nextId, and zero or a negative value must be ignored.